Pictures from RTSP cameras come out wrong when their width is not a multiple of 16. Converting a 4:2:0 or 4:2:2 frame to 32-bit pixels at its own size either leaves the last few pixels of every row unset or writes past the end of the picture buffer. This affects both the drawn pictures and the full-size frame's pixels and JPEG. Shrinking a picture to fit the window is also slow at sizes such as 611x344. Every camera width should convert completely and within its buffer, and downscaled drawing should be fast.

Today both `TRtspFrame::Pixels()` and `TRtspSource::Decode` convert with a single `sws_scale` call into a buffer sized exactly width × height × 4, with a stride of width * 4. `Pixels()` uses an `SWS_BILINEAR` context whose size does not change. `Decode` keeps one cached `SWS_FAST_BILINEAR` context in `state.Scaler`, and that context scales and converts to `AV_PIX_FMT_BGR0` in one step, whether or not the picture is shrunk to fit `maxWidth`/`maxHeight`.

The trouble is FFmpeg's vector path for unscaled 4:2:0/4:2:2 to 32-bit conversion. It processes rows in whole blocks of pixels. When a row ends partway through a block, it either stops early, leaving pixels at the row's end unwritten (6 per row at width 1366), or finishes the block and writes beyond the last row (32 bytes at width 1272). Our buffers have no slack, so the first case leaves garbage on the right edge and the second writes outside the vector. A separate problem is that the one-step scaling conversion to 32 bits has no vector code at all. That makes downscaled drawing roughly three times slower than it needs to be.

For the block problem I will add a helper, `ConvertUnscaled`. It rounds the width up to a multiple of 16. When that rounding changes nothing, the helper converts straight into the caller's pixels. Otherwise it converts into a padded buffer whose stride covers whole blocks, then copies each row's real width back. Over-allocating the output vector alone would stop the overrun but would not fill the pixels that get left out, so the padded stride is needed. `Decode` keeps the padded vector in `TState::Padded` so it is not reallocated for every picture. `Pixels()` uses a local one, since it runs only once per frame.

For speed, when the target size differs from the frame's size, I split the work into two steps that both have vector code. The first scales to planar 4:2:0, keeping `YUVJ420P` when the source is `YUVJ420P` so the range is not lost. The second is an unscaled conversion to `BGR0` through the same helper. This requires a second cached context, `Converter`, and an intermediate `AVFrame`, `Scaled`, which is allocated with the state and checked in `Open` along with `Packet` and `Frame`. The destructor must free both. `Scaled` gets a new buffer only when its size or format changes. If `av_frame_get_buffer` fails, I unref the frame so its fields no longer match and the next picture tries again. `Scaler` now has a different target format depending on the branch, but `sws_getCachedContext` rebuilds it when its parameters change, so switching between the two branches works.

Edge cases: when a camera changes resolution midway, the new frame size reaches `Scaler`, and a new drawn size reaches `Converter` and the scaled frame. Widths that are already whole blocks skip the copy entirely. Scaled widths can be odd in 4:2:0, and I expect the chroma rounding in `av_frame_get_buffer` to cover that, though it is worth checking. The picture's pixel vector is resized before either branch runs, so the helper always writes into a buffer of the exact size.

The existing resize test should move its second size from 160x120 to 150x90, because 150 is not a multiple of 16. That puts the unscaled path through a partial-block width. The test should still check that `Pixels.size()` matches width × height × 4 and should expect drawn sizes {150x90, 200x150}. For each new full-frame size, it should also decode `Full->Jpeg()` with `JpegSize` and require the JPEG's dimensions to equal the frame's. That path probably goes through `Pixels()`, so the test covers both callers of the helper.